The desktop editor accepts a document passphrase of any length. sigilo-cli does not: it takes passphrases only up to a fixed limit in bytes. A document protected in the editor with a longer passphrase can therefore be opened in the editor but not with sigilo-cli. When someone types a passphrase that is too long, the editor should refuse it, warn with a message that states the limit, and ask again, the same way it already treats an empty passphrase. This should apply both when opening and when protecting a document, so that every document opens in both programs.

In this file, ProtectedDocument has its own passphrase handling. A file-local Passphrase helper encodes a QString into SecureBytes as UTF-8 without an intermediate copy, and it wipes the typed text afterwards. A private AskPassphrase loops on dialogs_.InputPassphrase, returns nothing on cancel, and warns "La frase de paso no puede estar vacía" when the field is empty. AskNewPassphrase asks a second time and refuses a mismatch. Neither method checks length. A separate unit already provides free functions AskPassphrase and AskNewPassphrase, taking dialogs, window, caption and prompt, for key-file passphrases. That unit has its own copy of the encoding helper, Utf8Of, so the same logic exists twice.

The limit belongs in one place that both document and key-file passphrases pass through. If I add the check to the member function here, I make the duplication worse, and the key-file path stays unchecked. So I remove the member AskPassphrase and AskNewPassphrase, and their declarations in the header, and call the free functions with dialogs_, window_ and kCaption. The open prompt, the protect prompt and the mismatch text "Las frases de paso no coinciden: el documento no se ha guardado" are passed in as they are now. Unlock also needs the raw encoding for the passphrase it is given. To serve it, I expose the shared helper as PassphraseBytes, declared in PassphraseAsk.h, and drop the local Passphrase along with the QStringEncoder include here.

In the shared AskPassphrase, the check runs on the encoded bytes, not on the character count. A character can take several UTF-8 bytes, and the CLI's limit is in bytes. I compare Size() against protect::kMaxPassphraseBytes from protect/AgeLimits.h. I accept sizes up to and including the limit. Over the limit, the loop shows a warning built with arg on that constant, "La frase de paso tiene más de %1 bytes", and asks again. The rejected bytes are SecureBytes, so they are probably cleared when they go out of scope, and the typed string is already wiped by PassphraseBytes. The empty case keeps its message but becomes an explicit branch with continue, so the flow reads clearly.

The repeat in AskNewPassphrase does not need its own length check. If the first entry passed the limit, a differing second entry fails the equality check anyway. Unlock uses PassphraseBytes directly and does not check length. An over-long value there can only fail to match a document, so that path probably needs no change, though it may be worth a second look.

The shared header comment should now describe both uses, document and key file, and mention the new refusal. The old comment spoke only of key files.

For tests, I generalize the existing empty-passphrase test into a data-driven aRefusedPassphraseIsAskedAgain. One row is the empty string with its message. The other row is 1366 copies of U+20AC: that is 4098 UTF-8 bytes, which is over 4096 while the character count is well under it, so the test confirms the check counts bytes. Each row should pin down several things. On save, the dialog sequence is the refused entry, a warning box, the same prompt again, then the repeat. On open, a warning box comes after the refused entry, then the prompt again. The box text equals the row's message, with a warning icon. No unexpected dialog appears. The target file is removed before each row so rows do not interfere.